Uploads give up too easily when eBay's picture or video service is busy or drops the connection. Today only two eBay busy codes on pictures are retried, each after the same one‑second pause. A 5xx or 429 reply, or a reply cut off mid‑body, ends the upload, and video gets no retry at all. A failed transfer also leaves no History entry to list again. A listing whose AddItem succeeded can lose its completed record when the report step ends the program. I want busy or unreachable transfers retried patiently with growing pauses before the seller is asked. I want the History record to exist whatever happens to the transfers.

Right now `upload_pictures` rethrows each failed picture's error inside a try that catches only `ebay::error`. It stays silent when `counter <= 5` and the error carries 21917241 or 10007, asks otherwise, and always pauses 1000 ms. Anything that is not an `ebay::error` escapes that try and ends the upload. That includes the failures the picture layer reports for a 5xx, a 429 or a truncated body, which it will raise as `ebay::transfer_interrupted`. Video is a single call to `ebay::upload_video` with no retry. A fixed one‑second pause is also too short to ride out a genuinely overloaded service.

I'll pull the decision out into a private `retry_transfer(failure, counter, what)` so pictures and video share it. It rethrows the stored `exception_ptr` to classify the failure. An `ebay::error` with a busy code, or any `transfer_interrupted`, counts as busy. Other exceptions only supply their text. While busy and `counter <= 5`, it pauses `1000 << counter`, which gives 1, 2, 4, 8, 16 and 32 seconds, and returns. Otherwise it asks the Retry question with the caller's prefix. On No it rethrows the original failure; on Yes it pauses 1000 ms. Passing the `exception_ptr` rather than catching inside the loops keeps the picture loop's existing structure, where failures arrive as `o.error`. The video loop wraps the call in a counted loop and catches only `transfer_interrupted`, handing over `std::current_exception()`. Other video errors still propagate as before.

The history record is the second problem. `write_history_record` currently runs after pictures and video, so a failed or declined transfer leaves nothing in History. I'll build `copies` and write the record first, before `upload_pictures`. `complete_history_record` now sits after both branches, but the success branch can `return -1` when `send_report` sets `ended`, so the record is never completed for an item that really listed. I'll call it right after `stock_number` is computed and before the report. In the other branch, where the failure is reported through `ask`, I'll complete it at the end of that branch, which keeps that path's completion as it is.

Two smaller fixes come along. In `recover`, the `get_compatibility_values` probes can throw, which currently aborts recovery from the original refusal. I'll catch `std::exception`, leave `known` false, and show the seller the message so they see why. In `request_model_edit`, a submodel of "--" marks a model line with no submodel. It should become an empty key, not a literal "--" entry in the compatibility map.

Edge cases: the counter starts at 0, so the seventh failure (counter 6) is the first one to ask. After the seller answers Yes, the counter keeps climbing, so every later busy failure asks again with a 1 s pause. That seems acceptable. A non‑busy failure asks at once regardless of the counter. The header comment describing the run order should change to put the history record first, and the header needs `<exception>`.

The tests should pin down the exact pause sequence per scenario: five busy failures give 1000 through 16000, and seven give the six doubling pauses then 1000 after Yes. They should also cover the number of questions, a single AddItem on success and none on No, and that 503 without eBay errors, 429 and a cut‑off body are all retried silently. The declined case now throws something that is at least a `std::runtime_error`, not necessarily an `ebay::error`. Those tests should also check that a History record exists even when the upload is abandoned.